The file-handling tests have grown many small cases that overlap or pin down marginal details, which makes the suite slower to read and maintain. Trim it to the cases that carry real weight, folding close duplicates into existing tests where that keeps the check.

In this file, the IndexFiles fixture has a case, MalformedKeysAreNotRecorded. It feeds RecordIndexKey a short key ("0311") and an empty key with IndexKind::Six, then expects the folder to stay empty. This is a guard against input that the callers probably never produce. The neighbouring cases (read-only index files staying untouched, deletion removing only this lottery's files) describe behaviour users actually depend on. I am dropping this case rather than merging it into another test, because no other test here is naturally about bad keys. The guard inside RecordIndexKey still needs a look before I treat it as covered somewhere else.

The same pass runs through the other test files. Where a small case shares its setup with an existing test, I fold its check into that test: the empty-read check goes into MissingFileLeavesEverythingEmpty, and the missing-ret6 check goes into ReadsEveryLotteryKey. Other cases go entirely. What must keep passing is the remaining IndexFiles behaviour: read-only files stay as they were, and deletion touches only the matching lottery's files.